In the browser's main window, the comment entries do nothing useful right now. The View menu's comment item (Ctrl+F5) and the first strip button only call a hook that nothing fills. The File menu's "comment all" entry has no action at all. Users need the comment view to open for the file picked in the tree or the grid, placed at the selected control's event procedures. They also need a way to write a comment file for every source file into a chosen directory and then open those files in the registered program.

Right now MainWindow exposes a public std::function member, onComment. The Ctrl+F5 menu action and m_cmd02[0] both call it only when it is set. The "comment all" menu entry is built with a nullptr callback, so it does nothing. The comment feature is meant to live in its own window, and there is now a CommentWindow class in kivra::windows. It takes output::Services, and the output side has PutCmtFile and automaticCommentPath for writing comment files. The main window should own that window directly instead of going through a hook.

I'll drop onComment and add menu_view_comment and menu_file_cmtall as public slots-by-convention, next to menu_view_custom. I'll also add a lazily created commentWindow() accessor. It is backed by a std::unique_ptr, which is why <memory> and a forward declaration of windows::CommentWindow are needed. The destructor is already defaulted out of line, so the incomplete type in the header is fine. Lazy creation avoids building the window until someone asks for it. CommentWindow is parented to nullptr as a top-level window, so the unique_ptr gives it clear ownership.

There are two private helpers. showCommentsOf rebuilds the list only when the bare file name differs, so reopening the same file keeps its position. searchControl moves to the control's event procedures and reports when a control has none. An eventFilter on m_tre01 probably lets a key press in the tree open the comment view. "Comment all" has to gather the failures from automatic saves into one message and stop when no program path is registered. Tests should cover these cases:
- choosing a file with no selection;
- choosing a control without procedures;
- a partial failure during "comment all";
- a second open of the same file, which must not rebuild the list.